Some statements in the leaderboards code and its test are wrapped across lines in a way that does not match the project's formatting style. Reflow them so the sources read consistently and the formatter leaves them unchanged, with no change in behaviour.

In sharedLeaderboards, the static s_boards initializer is split after the equals sign even though the whole statement fits on one line. In reportScore, the find_if call that locates where a new score goes is broken at the argument list and aligned under the opening parenthesis. Both look like a formatter run with a shorter line limit or different alignment rules. Nothing here is a behavioural problem. The fix is to join the first statement onto one line and to break the second after the equals sign so the call fits on one continuation line. Editing by hand in some other style would only drift again when the formatter runs next.

The test file needs the same treatment. Its loadScores call gets the board arguments on their own line and the lambda signature on a single line. No logic changes, so the existing tests should pass untouched. The only check I need is that rerunning the formatter on these files produces no further changes.